The navigator's location "Properties" has no single entry point the way the global and value settings windows are getting one. Opening it means reproducing several setup steps, and it is easy to get them wrong. The navigator needs one call that takes its tree and a location number and shows the locations window modally on that location.

Today the locations window works on its own tree, LORoot, which has to be reset and refilled from the navigator's tree. Each location also needs its own place through OriginsAsPlaces. The form has to be created if LocationsForm is null and initialised only once, which Locations::Initialized tracks. ThisLoc has to be set before EditLoc is called and the window shown. Any caller doing this by hand can skip a step or reuse a stale copy. I am adding a free function declared in this header next to the LocationsForm extern, the same way OpenGlobalSettings and OpenValueSettings are being added, so the navigator has one consistent shape for all three.

The header needs <cstdint> for uint8_t. A forward declaration of OSMRootType is enough because the tree is passed by const reference. A location of 0 means the first one, so I clamp it with std::max<uint8_t>(loc, 1). A test should check that loc 0 opens location 1 and that a second open does not run Init again. It should also check that LORoot is a fresh copy, so earlier edits do not leak into it.